The header offers two near-identical broad-phase tests for whether two bodies could touch: a strict one that takes a radius sum and a looser one that takes a reach. It also keeps raw cell-pointer overloads of the wall queries next to the grid-based ones. This duplication makes it unclear which test a broad phase should use and what guarantee each gives. I want one documented reach test that never refuses a real contact, a test that pins this down, and only the grid forms of the wall queries.

Right now `mayTouch(dx, dy, radiusSum)` checks each offset against |radiusSum|·(1+1e-9)+1e-150, so it never refuses a contact that `bodyContact` would report. Alongside it, `withinReach` makes a per-axis comparison with a looser margin, and its comment describes it as "looser than mayTouch". The existing test already checks the chain "touches ⇒ mayTouch ⇒ withinReach". Since `withinReach` is the looser test, it already has the property a broad phase needs, and `mayTouch` adds nothing. I would rather keep one predicate than keep two margins in agreement.

I delete `mayTouch` from both the header and the source. I then rewrite the comment on `withinReach` so that it states the guarantee itself: it never refuses a contact of circles whose radii add up to at most `reach`. The margin has to cover rounding in the squares and the root, and also offsets so small that their squares lose precision, which are the reasons `mayTouch` gave. The comment keeps the slack argument, so one query serves a mover until it strays that far, and a broad phase may skip any body the test refuses. Callers of `mayTouch` elsewhere probably need moving to `withinReach` with |radiusSum|, and I still need to look for them. I also drop the raw `cells, width, height` overloads of `probeMayTouch` and `wallsMayTouch`, which only wrapped a `WallGrid`. Any remaining callers of those need to build a `WallGrid`.

The test is renamed and checks touches ⇒ withinReach across scales from 1e-300 to 1e300. It keeps the edge cases: an infinite reach accepts huge offsets, and a NaN offset, a NaN reach, an infinite offset, or a clear miss (3 against 1) all refuse.